When a single edit reads a master.cf field (postconf -F) or entry (-M) and postconf prints nothing, the result is not reported as "not set" the way empty -n and -P reads are. These reads should report "not set" too, so edits do not mistake a missing value for an empty one.

Today readParameter works out asSet itself by scanning its options for "-n" or "-P". Only those two reads mark set false when postconf prints nothing. A -F or -M read goes through the same function but never matches, so an empty result probably comes back as set with an empty value. Scanning for "-F" too would fix the symptom, but it would still tie meaning to option spelling. The kKinds table already describes each kind's perName and batched options and its Hidden mode. I would rather add an asSet field there and pass it from Reads::ask to readParameter as a new parameter that defaults to false. Then -n, -P, -M and -F are true, and -h and "-h -d" stay false. The header comment needs to say that set is meaningful only with asSet.

While I'm here, the local capture helper repeats the pipe-and-appendOutput binding that the postfix runner also writes out inline. I'll move it into the process code as collectOutput, next to appendOutput, and have both callers use it. fatalLine can reuse linesOf. A test should check three things: a -F or -M per-name read of an absent name reports not set, an empty -n read still does, and an empty plain -h read stays set.